Starting a music track without loop points is possible only from inside the music events source file, where `play_track` is a private helper in an anonymous namespace. Other event code needs to start a track the same way, with the same channel and loop-count rules, without copying that logic.

Today `play_track(Frames&, StringConstant)` sits in an anonymous namespace in the music events source. It does nothing unless `level_group_43` is on. Otherwise it plays the file on the music `channel`, using the 'C' value of the list's back selection as the loop count, or 0 when there is no selection. Nothing outside that file can reach it. This fits the wider tidy-up, which is moving shared pieces, such as the arm colour read and the act tick helpers, out of single files. Copying the body would let the two copies drift apart. So I'll declare it in the music header under the `music` namespace, next to `write_call` and `music_volume`.

The header needs `string_constants.h` for `StringConstant`. In the source, I'll close the anonymous namespace before the definition and define it as `music::play_track`. A `using music::play_track` keeps the existing callers unchanged. Behaviour should stay exactly the same. A test should pin down two things: nothing plays while `level_group_43` is off, and the loop count falls back to 0 when there is no selection.